Every single-input, single-output pipeline factory (threshold, crop, rotate-and-scale, equalize-and-margins, smoothing-and-morphology, depth render) repeats the same boilerplate in its create method. It asserts one input and one output, ensures the output image exists, builds parameter objects, and wraps it all in an ImagePipeline. I want that duplication gone so each factory states only its processor and which modifiers it needs. Pipeline behaviour must stay the same.

ImagePipelineFactoryThreshold::create currently does several things by hand. It asserts exactly one input and one output name and creates the output ImageObject under ObjectRoot. It builds a unique_ptr to ImageProcessorThreshold, then calls createParameterObject for MODIFIER_INVERT and MODIFIER_THRESHOLD against the input image name. Finally it hands the collected parameter names and the released processor to a new ImagePipeline. The sibling factories are identical except for the processor type and modifier list. Two of them differ in one more way: equalize-and-margins attaches MODIFIER_ROI to the output image, and depth render attaches all three of its modifiers to the output image. So a shared helper needs a per-modifier choice of input or output image, not just a list of modifier names.

I'll add a createOneToOne helper on the factory base. It takes the processor by unique_ptr and a list of modifier-and-target pairs, using INPUT_IMAGE and OUTPUT_IMAGE. Each factory then becomes a single call, and the ObjectRoot and ParameterObject includes can go from this file, though depth render still includes ParameterObject. Modifier order should match the old call order, since slParameterNames ordering probably matters. A test should confirm that the output image gets created, that parameter names come out in the same order, and that each parameter is tied to the correct image name.